The summary's query list gives only each query text and how often it was sent. Users profiling database traffic also want to know how long each query waited for its reply. The JSON summary should report, per query text, how many replies were seen and the median and maximum time to the first reply.

Right now write_summary_json walks the ranked queries, trimmed to the limit, and writes one object per text holding just "text" and "count". The timing data is now kept in Summary. Each counted sql_write records its send time against its descriptor, and the next read on that descriptor in the same process closes the wait. first_reply returns the number of replies plus the median and max in seconds. The table view already shows the median and max. The JSON has to match so scripts can get the same numbers.

I'll nest a "first_reply" object with "replies", "median" and "max" inside each query entry, and write it only when first_reply returns a value. Texts that never got a reply, for example because their descriptor was closed first, keep the old shape, so existing readers don't break. I'll print seconds with six decimal places. A test should check that a query with no reply has no "first_reply" key, and that the median, max and reply count come out right for several sendings.